Adding a ribbon to the main window goes through an AddJob that takes a raw TJob pointer and silently takes ownership of it. Callers, including the tests that build ribbons, have to allocate with new and trust the comment. The ownership hand-over should be explicit in the signature, so a leak or a double delete cannot go unnoticed.

Today AddJob takes a TJob pointer, wraps it in a unique_ptr at once, and documents that it takes ownership, with a null pointer meaning "only clean up". BtnAddClick and HistoryListClick already build the job in a unique_ptr and then call release() just to pass it in. The print-command test helper AddRibbon, the empty-ribbon case next to it, and the spelling test all use a plain new TJob. I am changing AddJob to take std::unique_ptr<TJob> by value. The function records up front whether a job came in, because the pointer is moved into Jobs and can't be checked afterwards. That flag decides both whether the new row is selected and whether the queued focus-to-text call runs.

The callers that build in a unique_ptr now move it in instead of calling release(). The tests switch to make_unique plus std::move, or pass make_unique<TJob>() directly when nothing needs setting. This goes together with the broader refactor: SyncJob is split into LoadJob and StoreJob, and the format menu reads from the stored-formats model. The existing tests are still the right checks. The ribbon count after adding ribbons without text should still come out at 5, and the spelling dialog should still be asked once, naming the unknown words.